The accessors on forms and controls, and on the station's main form, use lowerCamel names such as main(), value(), text(), caption(), tag(), listIndex(), name(), kind(), visible() and enabled(). The setters and most other members are already PascalCase: SetValue, SetCaption, SetListIndex, Find, OperatorClick. So one class mixes two naming styles, and call sites read unevenly. Rename the read accessors to PascalCase so the whole UI-object surface follows one convention. Then update every caller, including the cueing windows, config loading and saving, the remote control handler and the tests, so the project builds and behaves exactly as before.

In the cueing window code, the preset-chosen and recent-label handlers, and the preset parameter printout, every read from a control goes through a lowercase accessor: slider.value(), slider.min(), box.name(), cmb.text(), cmb.listIndex(), label.caption(), label.tag(), b.box.text(). The form itself comes from st_.main(). The setters next to them are already capitalised: SetSelection, SetCaption, SetTag, SetLeft, SetListIndex, SetBackColor. The API therefore has two naming styles, and that is the whole problem. Nothing is behaving wrongly. The work is a rename for consistency.

The rename has to be applied everywhere at once. The declarations change, so any caller left on an old name stops compiling. I am renaming the readers on Control (Value, Min, Name, Text, ListIndex, Caption, Tag, Kind, Visible, Enabled, IsArray, Index), on Form (Name, Controls, Visible, Enabled) and on the station (Main). In this file, that means the band-slider selection logic, the LFS checkbox handler, the recent-preset rotation and the recent-label click all switch names with no change to their arithmetic or conditions. For example, the band selection is still set from Min() to Value() minus Min(), and chkUseAngularVelocity is still forced to 1 only when chkIsLFS reads 1.

I considered keeping the old lowercase names as deprecated forwarding wrappers so the change could be staged. I prefer a single sweep. The old and new names differ only in case, so keeping both would leave look-alike pairs like main() and Main() on the same class. The compiler finds every stale call for me, so a one-shot rename is cheap and leaves no ambiguity.

Beyond this file, the config code's PreLoad and SaveStationConfig read Tag, Caption, ListIndex and Value. The remote handler's ReadValue, WriteValue and Resolve switch on Kind and read Text, Value, Caption, Visible, Enabled and ListIndex. Resolve also walks form->Controls() comparing Name, IsArray and Index. IsStop compares against st_.Main().Find. The remote tests need updating as well. While there, I am bringing that fixture in line with the same style: its member rig becomes rig_, its helper main() becomes Main(), and cycle.disableTmr() becomes DisableTmr(). Other callers probably exist across the UI layer, so I will let the build list them rather than assume this set is complete.

I need to watch that a rename does not collide with an existing member of the same spelling. Min or Index could, for instance, clash with a macro or a free function in some headers. I also need to check that lambdas capturing by reference still bind to the same objects. They do, since only the names change. Name() on a control and Name() on a form must stay separate members, which they are, on different classes.

No new behaviour needs testing. The existing suite should pass unchanged in substance once the call sites are renamed. The remote tests reading each control kind by name, case and index, and the write-limit tests reading back Text, Caption and ListIndex plus ":" plus Text, are the best guard that ReadValue, WriteValue and Resolve were converted faithfully. A clean build with no leftover lowercase accessor calls is the other check.